The disk audio test that checks sound effects against music rests on a weak yardstick. It measures a plain RMS of everything between the first and last non-zero sample and only asks that effects land within 6 dB of each tune. That lets an effect fail to cut through a tune and still pass. It also says nothing about effects being balanced against one another. It covers only the title press sound and a handful of hero sounds. I want the test to check three things. First, every effect's loudest moment is at least as loud as the loudest moment of each tune it plays over. Second, all effects sit close together in loudness. Third, the wider set of gameplay effects is covered and nothing clips.

Today the `Loudness` helper plays a file through `Sound`. It waits until either the time is up or the sound ends, then takes the written samples. It trims leading and trailing zeros and returns 10·log10 of the mean square relative to full scale. A sample reaching 32767 fails the test as clipping. The test then asks the title press sound to be within 6 dB of the Overture's 8-second loudness and seven hero sounds to be within 6 dB of each stage tune's. Averaging a whole span hides what matters to a listener. A short, punchy whip can have a low average and still be heard clearly, and a tune's quiet opening pulls its average down. Being within 6 dB in either direction also allows an effect to sit well under the music. What I actually want checked is the loudest short window: an effect's peak moment must not be drowned by the loudest moment of the tune.

A proper momentary loudness meter is a better fit than hand-rolled RMS. I'll include `loudness/Loudness.h` and use its `LoudnessMeter` at 44100 Hz stereo. I'll feed it floats scaled by 1/32768 and read `MaxMomentary()`. That gives a 400 ms window, which matches the "loudest 400 ms" wording I'll put in the test's comment. The ears-first weighting of such a meter should also judge low tune notes and bright effects more fairly than raw RMS. I'll split the helper three ways. `Played` returns the raw samples. `Metered` is static: it checks clipping on a range, scales the samples and builds the meter. `Heard` composes the two. Keeping the samples separate from the measurement leaves room to meter sub-ranges later, which is why `Metered` takes from/to indices, with `to` clamped to the vector size.

Capture needs one adjustment. Before, the samples ended exactly where `WaitFor(bytes, &sound)` returned. A sound that ends early may leave its last mixer output unflushed, so I'll call `WaitFor(kStopMargin)` afterwards and take samples up to that point. I need to check that `kStopMargin` is defined in the fixture as a byte count `WaitFor` accepts. Trimming silence is no longer needed, since trailing or leading zeros don't raise a maximum momentary value. Passing `std::string` and calling `c_str()` only at the `Sound` call makes the path concatenations simpler. For clipping, the floats compared against 32767.0f keep the old limit. The message loses the path, so a failure will only say "clips". That is acceptable, though worth remembering.

Partial windows are an edge case. A clip shorter than 400 ms may give a low or undefined momentary maximum, depending on how the meter handles them. I need to check how `LoudnessMeter` behaves there, because very short effects like `gem` or `pickup` could otherwise look far too quiet. An odd sample count is dropped by the `size()/2` frame count, which is harmless.

The test itself will gather fifteen effects. They are `ZombieDeath`, the title press sound I'll now name directly instead of using `tone_`, plus the hero sounds and enemy and pickup sounds such as `enemyhit`, `clank`, `bonethrow`, `crumble`, `gem`, `pickup` and `lantern`. It asserts three things. `ZombieDeath` must be at least as loud as the Overture's maximum. The spread between the loudest and quietest effects must be at most 3 LU, with both named in the failure message. The quietest effect must be at least as loud as each stage tune's maximum. Checking only the quietest against each stage is enough: if it clears, all effects do, and it saves looping over every pair.

This test is likely to fail until the sound assets or mixer levels are rebalanced, so other files may need changes. The test pins down an ordering (effects over music) and a tight band (3 LU), not absolute levels, which keeps it robust to overall gain changes.